Pairing a receiver can send the pairing command to whatever device is active, including a mouse plugged in by cable. Pairing should go only to a receiver of the supported model, and should not start at all when no receiver is plugged in.

Today the pairing dialog re-enumerates, checks that CollectDevices finds any device at all, and then sends the command through Send. Send writes to whatever ActiveHandleLocked returns. When a wired mouse is the active handle, the receiver command goes to the mouse, which is wrong. The header needs two things. One is a query for whether a receiver of a supported model is enumerated. The other is a send path that picks a receiver record, meaning kModeReceiver with a nonzero deviceType. That path should require the current model and accept any model when m_currentDeviceType is 0, whether or not the receiver is linked to its mouse.

I won't copy the exchange logic. I'll split it out of Send into a private SendThrough that takes the chosen handle and the timings. Send and SendToReceiver then differ only in how they choose the handle and in whether they report `answered`. SendToReceiver returns false when the manager is disabled or when no receiver matches.

Tests should check these cases. A cable-connected mouse never receives the command. A receiver of another model is skipped while a current model is set. HasReceiver is false with only a mouse attached.